The start benchmark does not measure the start users actually get. The Velmora side builds the main window and restores it directly. The real program's main() does more before the window appears: it checks whether another instance already runs on the same data folder, and it sets up the window icon, the end-with-the-last-window rule and the signal handling. So the reported start time and memory peak leave out real work. The benchmark should start Velmora exactly as main() does, so that its medians and peaks stay honest as the start path changes.

Today the child in `kind` builds a `frmzg` on a `Startplattform` and calls `programmstart` on it. It then queues a single zero-time timer that prints "gezeigt" and quits, and runs `anwendung.exec()`. The platform derives from `QtPlattform`, answers `oeffnen` without opening anything, and points `datenordner` at a `QTemporaryDir` of its own. Everything main() does after the translation besides `programmstart` is missing from the measurement: the `Einzelinstanz` registration, `endeMitDemLetztenFenster`, the window icon, the connection for further starts, and the `Signalwaechter`.

Copying those steps into the benchmark would drift again with the next change to main(). Instead I move the whole window branch of main() into one shared function, `velmora::fensterprogramm(anwendung, plattform, datei)`, which runs the event loop itself. Both main() and the benchmark call it. The benchmark passes `std::nullopt` as the file. For its files it uses a shared `Benchplattform`, which probably already provides the separate data folder. That lets `Startplattform` shrink to overriding `oeffnen` alone. Its own `QTemporaryDir` and `datenordner` override go away, along with the `frmzg`, `programmstart` and `qtplattform` includes here.

Because `fensterprogramm`, once it shows the window, only returns when the loop has ended, the report can no longer be queued after the window is shown. It has to be queued before. A single zero timer queued that early could fire in the same turn as the show events. So I nest two: the first turn queues the second, and the second runs after layout, expose and first paint. The bare-Qt branch uses the same timers, keeps its window in a `std::unique_ptr<QMainWindow>`, shows it and runs `exec`, so both kinds measure the same point.

If the instance check ends the child early (`Weitergereicht` or `KeineAntwort`), the loop never runs and the child exits without printing "gezeigt". The parent should treat that as a failed run rather than hang or count it. Each child needs its own data folder, or at least one not in use, so that it registers as the first instance. To check the change, both kinds should still report "gezeigt" for every run, and the Velmora median should include the single-instance startup. `Einzelinstanz` changes alongside this (`weiterreichen` now waits with `waitForReadyRead`), which still needs its own look.